The editor's core commands currently decide how the window reacts: they pick the message box type, carry the finished English text, say whether the window should close, and hold a callback to run if the user answers yes. The window tests also read their expected texts from those same core strings, so a wording change would go unnoticed. The core should only report how a command ended, and the window should own every text and reaction. The window tests should state each user-visible message in full. One case also lacks a test: saving when no game folder is set.

Right now CommandResult bundles a Box kind, a message string, a closeWindow flag and an ifConfirmed std::function. The message texts (kNotValidPath, kCycleFileNotFound, kMapsFolderNotFound, kPathNotSet, kEmptyListToSave, kInterruptedSaveFound, kChangedSinceLoad) live as constexpr strings in the core header, some with a %s for the file. The window test for messages includes that header and builds its expected strings with QString::fromUtf8 of those constants. So the test only checks that the window shows whatever the core hands it. The confirm box for a file changed since load is checked only with contains() on the path.

I am reshaping the result into a plain outcome value plus the file it concerns. The window will map each outcome to its box, title, icon and wording. For a changed file, the window will ask the user and then save again with an explicit overwrite, which replaces the stored closure. I could keep the texts in the core and just drop the closure, but then the core would still own presentation, and the tests would stay tied to it. Moving the wording into the window layer puts each text next to the code that shows it. It also means the window tests cannot include the core header for texts. That is the point: they should spell out what the user reads.

In this test file I drop the include and write the three constants as literals with the exact wording the core header has today, so nothing visible changes. I also tighten the changed-since-load check to an exact match, with the cycle file path filled in through arg(). Other places need the same treatment. The message box placement test uses kCycleFileNotFound and needs a literal. The startup test for an interrupted save should match its full text with the path. The session command tests move from box and message checks to checking the outcome and an empty file field. The closeWindow assertions go, since the window now decides when to close.

The path-not-set case has no window test yet. I can reach it by deleting the settings file and pressing the control behind Button11, which the comment describes as a reload. That must show exactly one box with the cycle-file-not-found text and leave GamePath() empty while the lists stay filled. After that, each of the two save buttons, Button2 and Button10, must raise exactly one box titled "Error" with a Critical icon and the full "Path is not set!" text. The window must stay visible after both. One of these buttons probably also exits, so this checks that an error keeps the window open even for a save-and-exit. The cycle file bytes must be unchanged and ListBox2 must still show the sample cycle.

The tests should pin three things: the exact texts, title, icon and visibility for each outcome; that the changed-file confirmation still writes only on yes and keeps the window open on no; and that a save refused for a missing path writes nothing and keeps the lists.